The QueryBuilder bindings pass the class name into each static_operation call, and that signature is being dropped. The two static SQL builders, build_data_query and build_dialog_query, should still be registered and callable from Python as QueryBuilder static methods.

Right now add_query_builder fills a dict with two static_operation entries. Each one is given the module, the string "QueryBuilder", the method name, a Python-style signature string, the C++ function and a Chinese docstring. The dict is then passed to make_class("QueryBuilder", ns, m, ...). The static_operation helper is moving to a signature without the class-name argument, probably because the class is fixed by the namespace the result is placed in before make_class runs. Passing the class name a second time is redundant and could drift out of sync with make_class, so this call site has to match the new signature.

The fix is to remove the "QueryBuilder" argument from both calls and keep the method name, signature string, function pointer and docstring the same. Any other static_operation callers elsewhere need the same update, and that still needs a look. A test should import the module and call QueryBuilder.build_data_query and QueryBuilder.build_dialog_query with defaults left out, such as station_ids=None and point_id=''. It should check that both return SQL and keep their docstrings.